Recovering interrupted repacks stats the journal file on disk for every area, even areas that have no journal. Since the area directory is usually already listed when the area file is read, that extra disk access is wasted and slows passes over many areas. The check should use the listing when one exists.

Right now `recover_repacks` calls `dos::file_status` on `journal_path(pass)` every time it runs, which means one disk access per area. Most areas have no journal at all. `pass.directory` probably already holds the directory listing taken while the area file was read, because it has `listed()` and `find()`. When it has been listed, looking up `kJournal` in it gives the answer without going to the disk.

I'll add a small helper, `has_journal`. If the directory is listed, it checks the listing. Otherwise it falls back to the same `file_status` call the code uses today, so a directory that hasn't been listed still gives the right answer. One thing still needs a look: the name comparison inside `find` may differ from the filesystem's case handling, and the listing has to include files like the journal. A test should cover three cases: a listed directory with no journal skips the stat; a listed directory that contains the journal still runs recovery; an unlisted directory uses the disk check.